The trailing comments in the test sources do not follow the project's automatic formatting. In the HexToTextNotation test they are padded to a column the formatter does not produce. Whitespace should match the formatter's output, so that running it leaves these files unchanged and real edits stay easy to review.

In HexToTextPairsByPosition, three EXPECT_EQ lines carry trailing comments. They are aligned with more padding than the formatter gives. The comments explain that an odd final digit is dropped, that a pair containing a space is dropped, and that a zero byte cannot be held. A formatter run would move these comments, so any nearby edit would also pick up unrelated whitespace churn.

I am only re-aligning the comments to where the formatter puts them. The expectations and the comment text stay as they are. Adjusting the formatter settings to fit the hand alignment is the other option, but it would push the same problem onto every other file. The other test files get the same treatment: comment realignment, wrapping of long calls, and one initializer entry per line. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.